When a window control is bound to a controller property or through a value transformer and the name is misspelt, the binding quietly fails and the control just stays unbound. Nothing reports this, so a typo in the window code goes unnoticed until someone sees a dead control. I want every failed name recorded so a test can check that the whole main window binds only to names that really exist. A misspelt one must be caught, and its control must stay unbound.

Today the binding helpers already refuse unknown names: the existing refusal test expects `Binding::bind` and `bindThrough` to return nullptr for a bad property or transformer. The failure goes nowhere, though. The window builds its panes, the source chooser and the sheets through many such calls, and none of them checks the result. So I'll have the binding code keep a running list of every name it could not resolve. An unknown property is recorded as the class and property, like "AppDelegate.serachString". An unknown transformer is recorded by its bare name, and that holds for `bindAllThrough` too. I'm not asserting at each call site because that would scatter checks through every pane. A single list lets one test cover all of them.

The list is process-wide and cumulative, and other tests may add to it. The test therefore takes its size first and compares only the entries added after that point. After `launch()` it builds a second `MainWindow` so every binding runs again inside the measured window, and expects no new entries. It then binds a label with a misspelt property, an unknown transformer through `bindThrough`, and an unknown transformer through `bindAllThrough`. It expects nullptr from each, and the three names in that order. Separately, `AppDelegate` now needs its own port to talk to, so the existing refusal test has to construct it over a fake port rather than default-construct it.